When a literal result element in a stylesheet declares a namespace prefix on itself, an attribute value template on that same element cannot use the prefix. For example, `<r xmlns:q='urn:d' n='{count(q:d)}'/>` should resolve `q` and output `n="1"`. Prefixes inside `{...}` expressions should resolve against the literal element's own in-scope namespace declarations.

Today `ExpandAttrValueTemplate` compiles each `{expr}` through the member `Compile` helper. That helper probably resolves prefixes against `this`, the XSL element doing the work. For a literal attribute, that element may not be the literal result element that carries the attribute. The literal's own `xmlns:q` then probably goes unseen, and `q:d` either raises an unbound-prefix error or matches nothing.

`OutputLiteralAttribute` already has `owner`, the element the attribute belongs to. I'll pass it through as an optional `scope` parameter that defaults to null. Inside, I'll compile with `TXpExpression::Compile` and call `ResolvePrefixes` on `scope`, falling back to `*this` when it is null. This keeps every other caller unchanged and avoids re-pointing `Compile` itself, which other expression helpers use. I still need to confirm that `owner` is non-null on that path. The test puts `xmlns:q` only on the literal `r` and expects `n="1"` with the declaration copied to the output.